Automatic primary-direction runs write the same aspect several times. When a directed cusp passes an aspect to a point, every minute that falls within the orb records a row, so one passage appears in two or three consecutive rows with slightly different years. This inflates the direction table and blurs when each event happens. Each passage should give exactly one row, at the minute nearest the exact aspect, with that passage's year.

Today automatic stepping calls record_row at each step where exact_test finds a counted cusp with an exact aspect. build_houses then collects the counted aspect lines of that position. A passage stays within the orb for more than one minute of the stepped time, so each of those minutes records the same cusp–aspect–body line again. I want each row to come from the lines whose exact passage lies nearest the current minute. To estimate that, I compare the houses and body longitudes at the natal moment and at the moment `later(60)` gives. The aspect line has to carry its exact angle, so AspectLine gets an exactAngle that PairTester fills in. The year stored is the year of the exact arc of the first such line, not the raw step's year. Points other than cusps and ephemeris bodies are treated as fixed. If houses_at fails at either moment, nothing is moving, so that case needs a fallback. The counted-house logic is now needed in three places, so I move it into counted_house. record_row then takes the year, houses text and lines as arguments, and is called only when nearest_passages returns true.

The test runs an ascendant-forward automatic run over 40 years, reads rows in year order and splits each aspekty field on " | ". For each line it drops the trailing deviation and mark to get a key. Within forty years a directed cusp passes an aspect to a point only once, so no key may appear twice. Requiring more than five keys keeps the test from passing on an empty table.